While a tool window or calculator is up, the Help menu does not work: choosing Quorvelant Help, Key to Toolbar Buttons or the web items does nothing. Instead, picks in other menus wrongly open help. Window menu item 12 opens the help book rather than being treated as a window pick, and Special menu item 12 opens help rather than its Minimum Flowrates calculator. Help should come from the Help menu everywhere, using the tool window's help subject, and other menus' items should do their own jobs.

Right now KILLSCRIPT_for_Help reacts only to menu 7, item 12, and calls OpenHelpBook. ShowSpecificHelpWindow treats item 12 of kSpecialMenu as "open help" and sends every other Special item to hooks::runCalculator. Neither handler looks at kHelpMenu, so Help-menu picks made over a tool window are lost. Menu 7's items are files and Special item 12 is a real calculator, so both hard-wired 12s are wrong. Only the chooser's handleMenuPick has its own inline branch for Help items 1, 4 and 5.

I'll put the Help-menu dispatch in one small routine, HelpMenuPick, and call it from all three places instead of copying the branch again. Item 1 opens the help book on whatever HelpSubject is current, so a tool window gets its own page. The chooser still sets HelpSubject to 1 before calling. Item 2 opens the toolbar key by setting the subject to 266, opening the book, and then restoring the old subject, so the tool window keeps its context. Items 4 and 5 launch URLs 2 and 3, and anything else does nothing. In KILLSCRIPT_for_Help the test becomes menu == kHelpMenu, and it still clears MenuIDENTIFIER and MenuItem and reinstalls itself. In ShowSpecificHelpWindow every Special item now goes to the calculator, and a new kHelpMenu branch clears the menu globals. I'd expect the handler to stay in place, but whether OpenHelpBook changes the menu handler still needs a look.

The test should run both handlers. It should check that menu 7, item 12 no longer opens help and that the pick waits to be handled. It should check that Help item 1 shows the page for subject 204, and that item 2 shows the toolbar key while HelpSubject stays 204 and the handler is unchanged. It should also check that Special item 12 now opens its calculator and leaves no help window.